The command-line tool carries its own copy of the per-workbook steps that the window's property writer also performs. It opens each workbook, applies the property choices, works out where the copy goes, saves it and records the save, and it reads properties for the show action the same way. Keeping two copies means they can quietly drift apart. The command line should handle each file exactly as the window does, from one shared implementation. Its visible behaviour must not change: one line per failed file, output in file order at any job count, and the same target paths.

Today `Runner::writeOne` does all the per-file work inline. Under `factoryLock_` it asks the factory for a fresh application and guards it with a local `QuitOnExit` so the instance quits however the file ends. It then opens the workbook, turns off alerts and link updates, and walks `engine::kBuiltinProperties`, applying each `PropertyChoice` (`ChangeTo` sets the text, `UseFileName` sets the workbook's name). It takes the last workbook in the collection, builds the target with `targetPathFor`, and calls `run.checkTarget` under `runLock_`. After that it calls `saveAs` and `recordSaved`. `showOne` repeats the create/guard/open part and reads each builtin property. None of this is specific to a command line. The window's writer needs the same sequence, so the two should share it rather than each owning a copy.

The job library is the natural owner. I hold a `job::FileWork` member built from the factory in place of the factory reference. Writing becomes `work_.save(path, options.choices, target.pathFor(path), run)` and showing becomes `work_.read(path)`, whose values I join with tabs. The header comment says `FileWork` is safe to share between the jobs. That only holds if it takes over what `factoryLock_` and `runLock_` guarded here: factory creation, and the check-then-record on `RunSaves`. Once I confirm that, the two mutexes, `QuitOnExit` and the includes for `<cstdlib>` and `<memory>` can go from this file. One point still needs a look. The command line wants the first failure to end the file, and I have to make sure `save` throws on the first failing step rather than gathering errors the way the window reports them.

Target paths move too. `targetPathFor` and `fileNameOf` leave `OutputRules` for the job side. I build one `job::Target::intoFolder(options.outputFolder)` per run and pass that same object into `saveGroups`, so the grouping of files that may collide uses exactly the paths the saves will use. With two separate computations, the grouping and the saving could disagree, and a file might then be read while another job replaces it. `progress` switches to `job::fileNameOf`.

Options changes shape as well. The array of `PropertyChoice` indexed by casting `BuiltinProperty` becomes `job::Choices`, indexed by the property itself, with `job::ChoiceMode`. The command-line parser has to use the new type where it rejects a repeated property option and where it turns `--title-from-filename` into `UseFileName`. The tests that set `choices[0]` should name `BuiltinProperty::Title` instead of relying on index order.

For edge cases, the show line must keep its column order. That now depends on `read` returning values in the order of `kBuiltinProperties`, which the header row presumably still prints, so I should check that the two agree. The line is still built whole before it is returned, so a failure midway prints nothing. An output folder with trailing slashes, or the root folder, must still produce the same targets as before.

The table of `TargetPath` cases leaves the command-line tests. It should reappear against the job library's target logic so the trailing-separator, root, relative and backslash cases stay pinned. The runner tests with a fake factory should confirm several things. Written values match the choices, including Title taken from the workbook name. A colliding target still fails only that file with one error line. Output with several jobs is byte-identical to output with one.